The link-wait CPU benchmarks report CPU cost during waiting, but there is no baseline for what an idle wake-up cadence costs on the machine running them. Without that floor, nobody can tell whether the link's waiting overhead is excessive or just the inherent cost of periodic wake-ups. Add a reference measurement with no event loop involved.

BM_LinkWaitCpuPerSecondOfWaiting measures process CPU time against wall time while the link waits, and reports it as cpu_ms_per_s_waited. On its own that number has no reference point: some CPU is burned just by the kernel waking a thread every couple of milliseconds, and that part varies between machines. I want a sibling benchmark that pays only that cost. A bare poll() with no file descriptors and a 2 ms timeout sleeps and wakes at roughly the cadence the comment attributes to the link's 1 ms waits, with no event loop, QCoro, or clock abstraction in the way. That makes it the floor.

I reuse the existing ProcessCpuSeconds and WallSeconds helpers so both benchmarks measure the same way, and I include poll.h. Each iteration runs 100 polls, and I fix the count at 10 iterations with millisecond units, the same settings the neighbouring benchmark uses. I report the result as cpu_percent_of_one_core. That unit differs from the other counter, so comparing the two means converting: ms of CPU per second is ten times the percent. The benchmark only needs to produce a stable, small, positive percentage.